The database layer reads teams and icon items with near-identical hand-written code. Two loops collect every row of a select into a list, and two lookups fetch a single row by id. The copies have already drifted apart: the item list reader reports whether the select failed part way, but the team list reader never checks for errors. I'd like teams and items to go through one shared way of reading a select's rows. That would make them behave the same, and a later fix to row reading would then apply to both.

Today `readTeams` and `readItems` each take a run `QSqlQuery*`, return early on null, loop over `next()`, fill a fresh struct via `readTeamRow` or `readItemRow`, append it, and call `finish()`. `readItems` also checks `lastError()` before finishing and returns that as a bool. `readTeams` is void and checks nothing. `getTeam` and `getItem` repeat the same single-row shape inline. Each runs its select, returns false on a null query, reads the row only if `next()` succeeds, finishes, and returns whether a row was found. Apart from the error check in `readItems`, the only real difference between each pair is which row reader is called and which struct type is filled.

I want one template for the list case and one for the first-row case, both parameterised on the info type and taking the row reader as a plain function pointer. Function pointers fit because `readTeamRow` and `readItemRow` are free, non-overloaded functions in the anonymous namespace. The `Info` type is deduced consistently from both the list (or the target struct) and the reader's signature, so callers just pass the reader by name. A virtual interface or traits class would be heavier than two small helpers need. The list helper keeps the stricter behaviour from `readItems`, so team reads now compute the error result too. `listItems` switches to the list helper for its Qt SQL path. Its other, SQLite-specific path stays as it is.

The edge cases should match what exists now. A null query gives false from both helpers. In the first-row helper, when no row comes back the caller's `info` is not touched and the result is false, just as in the current `getTeam` and `getItem`. The error check must run after the loop and before `finish()`, because finishing may reset the query's state. The first-row helper does not look at `lastError()` at all, the same as the current inline code, so a failed lookup still just reads as "not found".

`getTeamsByType` is declared void and stays void, so the new error result is computed for teams but has nowhere to go. Whether that method should expose it is a separate question I'm leaving for later. `getTeam`, `getItem` and `getTeamsByType` each become a single call. I should look for any other callers of `readTeams` or `readItems` in this file before deleting them. Since both sat in an anonymous namespace, nothing outside the file can depend on them.

Tests should pin down the behaviour that must not change. `getTeam` and `getItem` should return true and fill every field for an existing id. For a missing id they should return false and leave a pre-filled struct unchanged. `getTeamsByType` should return teams of the given type in `order_num` order. Listing items should append to the list rather than replace it, and should return false when the underlying select fails.